Several installer components each carry their own private "is this path an existing file" check. They disagree on what counts: one accepts anything that exists and isn't a folder, others require a regular file. The check should be shared, with one definition across the project.

In the main window, RunProduct decides whether to launch the product with a local IsFile. That helper converts the wide path to UTF-8 and returns true when the path is non-empty, exists according to Platform::PathExists, and is not a directory per Platform::IsDirectory. So a named pipe or another special file would pass. The uninstaller and the download installer ask std::filesystem::is_regular_file instead. I want one Utils::IsFile in the files utilities, built on Platform::IsRegularFile and the new Utils::Narrow. It means an existing plain file, with links followed, and false for an empty path. The platform layer handles the regular-file question, so I don't add another std::filesystem call.

Here I drop the local helper and the FileSystem include, which probably nothing else in this file needs, though I should still check. Then I call Utils::IsFile. For the product launch this means a special file is no longer accepted. The tests should pin down these cases: a plain file is true; a folder, a missing path and an empty string are false; on non-Windows a FIFO is false and a symlink to a file is true.